Project headers are included by bare file name, so which header a line means depends on a long flat include-path list. Names can collide across subsystems (base, designer, faxdoc, test support), and it is hard to tell where a header lives. Includes should name their directory. The designer's plain value types should also drop the T prefix that class types carry.

Today this cover-generation test includes apf_pages.h, cover_generator.h, fax_designer.h, fcp_units.h and temp_dir.h by bare name. That only resolves because the build probably adds every source and test-support directory to the include path. I am switching to paths rooted at the project top, such as designer/cover_generator.h and tests/support/temp_dir.h, and I am doing it in every file at once. The include roots in the build setup need a look so that only the top directory remains, which keeps a stale flat path from hiding a missed file. Adding one more search directory would not fix the ambiguity.

The same pass renames the font struct TFieldFont to FieldFont. In this test the tests that build fonts, AddText and the wrapping check with WrapFieldText, only change the type name. Other users of the font struct must change together, including SetFont, FieldLineHeight and the FcpFile tests. TDrawContext, used by DrawToCanvas, becomes DrawContext, and TFaxCvtStatusEvent becomes FaxCvtStatusEvent. Behaviour is unchanged, so the existing tests passing after a clean build is the check.